Two pieces of internal bookkeeping add noise without earning their keep. The frame splitter routes frame start through a tiny private helper with a single caller. The script parser counts `@on` blocks per command letter. Both should go, with splitting and parsing behaving exactly as before.

In FrameSplitter::take, when no frame is open and isLead(byte) holds, any pending run of other bytes is flushed into pieces. Then startFrame(byte) sets inFrame_ and resets frame_ to hold just the lead byte. That helper has no other caller, so I will put its two statements inline at the call site. I will also delete its definition and the private declaration in the class. The order stays the same: flush first, then open the frame. The frameComplete check that follows sees the same state it did before.

In Parser::directive, `@on` bumps blocksPerLetter_[letter] and stores the result in each Answer. I will build the Answer from the letter and an empty body only, and drop the member. The Answer type then probably loses its counter field, and any reader of it still needs a look. Tests should pin that lead bytes still start fresh frames after pending bytes are flushed, and that repeated `@on` blocks for one letter still parse in order.